Every transaction a session handles copies its whole list of modify requests out of the incoming message into a separate vector before it is applied. These are full protobuf messages, and some carry object bodies. The applier should work on the message's requests in place, with no copy.

Today TransactionApplier::Apply takes a const std::vector of ModifyRequestMsg. TolvardSession::Transact therefore builds that vector from transact.requests(), which deep-copies every request, bodies included, only to read them once. The applier only indexes the requests and calls modify() on each. A const reference to the protobuf RepeatedPtrField gives it everything it needs, so the caller can pass transact.requests() directly. A template or a span would also work. But the only caller holds a RepeatedPtrField, so naming that type keeps the header simple, at the cost of one more protobuf include.

RepeatedPtrField::size() returns int. The loop index therefore becomes int, so the comparison stays same-signed, and I cast it to size_t where _request is set. An empty transaction still skips the loop. Any other callers or tests that pass a std::vector will need updating; that still needs a look. A test should pin down that a multi-request transaction still applies in order. It should also check that a failure still reports the right request index, as before.